Two tests each start their own thread to read a FIFO, with the same code. If an assertion fails, or nothing ever writes to the pipe, that thread is never joined or never unblocks, and the test run aborts or hangs. Such failures should be reported normally.

Both FIFO tests call mkfifo, start a std::thread that opens the pipe O_RDONLY and reads until EOF, then join it. Opening a FIFO for reading blocks until a writer appears. If the code under test never writes, or an ASSERT returns early, the thread is either stuck or destroyed while still joinable, which calls std::terminate. I am moving this into a shared test helper that owns the thread. finish() joins and returns the bytes. If the helper is destroyed while the thread is still joinable, it unblocks the reader by briefly opening the write end with O_NONBLOCK. That open fails until the reader has opened its end, so I retry up to 500 times with a 10 ms sleep.

mkfifo is checked with EXPECT rather than ASSERT because this runs in a constructor. If it fails, the reader's open fails too, so the loop checks fd >= 0. Both tests switch to the helper and drop their thread include. The tests should still check that the bytes arrive and that the path stays a FIFO.